When a user sets a custom document information entry, the XMP metadata stays out of step with it. Acrobat and ExifTool keep such entries in pdfx:. Saving should mirror the entry there too, or remove it there when the value is cleared.

Today PrepareMetadata builds XMP edits from Changes.InfoEntries only for /Trapped, which it maps to pdf:Trapped. Standard info keys reach the packet through their own fields. A user's own key such as /Department changes in the Info dictionary only, so readers that trust the packet see a stale or missing value. I will add a branch for keys that are not IsInfoKey and whose name, without the slash, passes IsXmpCustomName. The value goes through PdfStringBytes and DecodePdfText, and an edit is pushed with CustomName set. Field then is unused, so Title is only a placeholder.

A value that does not parse as a string becomes empty, and EditXmpPacket then deletes the pdfx: property. Names that are not XML names stay in the Info dictionary only. Tests should pin down several cases: a set custom entry appears as pdfx:Name, clearing it removes it, a name like /1abc or /xmlFoo is left out of the packet, and /Trapped still maps as before.